The random-model test for the input-file writer covers many kinds of model objects, but it never generates springs, dashpots, point masses, rotary inertias, heat capacitances, nonstructural masses or substructure instances. The writer now handles these, so none of that output gets randomized checks, and a dangling elset in the deck would go unnoticed. The random generator should mix these features into part and assembly models. Each kind should be switchable like the other object kinds. The checker should be pinned down on how spring and mass keywords resolve their element sets. Existing seeds should keep producing the same models they produce today.

Today the Generator builds parts, instances, assembly regions, contact node sets, materials and the environment, all drawing from one Rng, rng_. Each object kind has a switch in ObjectKinds. KindsOfThisRun turns all of them off under some condition and then turns on the ones named in AIF_RANDOM_MODEL_KINDS. Engineering features are now fully modelled on the kernel side: kefC_Spring has a name, dofs, stiffness, dashpot, flags and exclusion, and there are two-point springs, springs to ground and several inertia kinds. The random test ignores all of this.

The main constraint is reproducibility. A failure names its seed, and AIF_RANDOM_MODEL_SEED=17 replays it. If I drew feature choices from rng_, every seed's later draws would shift and old seeds would no longer reproduce the models they did before. So I add a second generator, featureRng_, seeded from the seed by a multiplicative hash plus 17, and draw every feature decision from it. rng_ then sees exactly the same sequence as before. Part features come last in the per-part routine, after the description line. Assembly features and the substructure come after the assembly regions. Both only consume featureRng_.

For parts, regions must hold the same node indices on every instance of the part, so NodeRegion takes the list of instance ids and I pass part.instances. A part with no instances or no node members gets no features. I pick nonstructural-mass regions from the part's named element sets, which means recording them: sets whose mask isn't a pure node set and whose name is non-empty. For the assembly, the ends are every instance whose part has nodes, plus the assembly's own mesh under ftr_kAssemblyId. If there are none, nothing is added. Names come from FeatureName, which sometimes inserts blanks, dots or commas so that name quoting gets exercised. Values include the awkward cases: neither spring nor dashpot, excluded features, zero mass, nonstructural-mass units 4 (a code with no text), and two-point spring kinds 0 to 2. Orientation datums stay out, because the deck doesn't define spring orientations yet; I say so in the kinds comment.

The substructure is a separate one-brick part whose element lives in "sub.dat" under type Z1. Its instance uses fixed id 900 with fileElements and substructure set, and it is placed by a random translation times an axis rotation. Half the time an assembly element set (id 950) is added that is wholly the substructure, via SetAllSubstructureRegion. The fixed ids must not collide with generated instance ids. That probably holds given how ids are assigned, but I should check.

The three new kinds default on. KindsOfThisRun must clear them along with the others and honour "springs", "inertias" and "substructures". The header comment lists the new kinds.

The independent checker has to follow the element sets these keywords name. I add a direct test for that. Sets defined by *Element lines in the same scope count, even when the *Element comes after the *Spring that uses them, as in the part where S-spring is defined later. Instance-level keywords see their part's sets, so *Rotary Inertia on Bars inside the instance is fine. Undefined sets are reported with their line: the instance dashpot's D-dashpot, the nonstructural mass on Skin, and the assembly *Mass on Pt_MASS_. The assembly *Spring on S-spring is reported too, because that set belongs to the part. *Substructure Property's Z1 is undefined at model level. The expected findings string fixes the exact messages and line numbers.